Quitting the application with an unsaved edit in an open project does not ask whether to save, unlike closing the project. Quit should raise the same save question for the edited project's file and then hide the main window, so edits aren't silently lost.

The test for "nothing is asked right after open or save" already checks that CloseProject stays silent when nothing has changed, and that the project list is empty afterwards. What it does not cover is Quit on an edited project. The CloseProject path shows the save question for a modified project, but Quit probably tears things down without going through that same check. That lets a typed change in the page editor vanish without any prompt. The fix should make Quit reuse the close-with-prompt logic for each open project rather than grow its own copy of it. If it had a separate copy, the two paths could drift apart in wording or in the order of questions.

For the test, I open the sample again and show TabSheet6 on page 1. Then I type "x" into SynEdit1 and trigger Quit. Two things should hold afterwards. First, the prompter has recorded exactly one message, the SaveQuestion for sample.sgp. Second, the form is no longer visible. Comparing the whole message list pins down that there is only one question, with no extra or duplicate prompts. The way the fake prompter answers decides whether the quit goes ahead, and that still needs a look.